The meet rules still take the old Delphi-style row type, TOxaRecord, from the old oxadataset header. The data layer now calls its row type DataRow and its base dataset DataSet, and the other modules are moving to the new names (Maintenance, GeneratorOptions, StyleRecord, RecordMarks). The meet date rules should use the new row type so they build against the renamed data layer and match the rest of the code.

Today the meet rules read and write a meet row through db::TOxaRecord. This covers MeetDates::fromRecord and toRecord, MeetBeforePost and the row overload of ApplyDateDefaults, and the source includes db/oxadataset.h. The data module's meetBeforePost hook is now typed as std::function<core::Status(DataRow &)>, and TOxaADOTable::initNewRow takes a DataRow. Because of that, the rules installed on the module have to take DataRow, or the assignment no longer matches. I am renaming the type and not adding an alias for TOxaRecord, because a leftover alias would keep two names alive for the same row.

The logic does not change. The header's forward declaration in namespace zirmel::db becomes class DataRow, and the include becomes db/dataset.h. The four signatures change in the header and the source to match. Any other caller that still names TOxaRecord probably needs the same edit, and I should search the project for it. For tests, the existing maintenance test already assigns a lambda taking DataRow & to meetBeforePost and expects Reorganise to fail with "the meet dialog says no". Having that build and pass again, along with the date-default and before-post behaviour, is what the change has to keep.